Opening a large bilevel TIFF page to view it is slow and uses a lot of memory. Today the whole page is decoded at full size before a small display picture is made from it. The viewer should get a reduced picture that still shows where the ink is, along with the page's true width and height and its format (G4 or uncompressed). Pages already small enough to show should still come back whole and unchanged. This matters for scanned documents, which are often thousands of pixels on a side.

The display path probably decodes a bilevel TIFF page at full resolution and only then scales it down for the viewer. A 3001 by 2000 one-bit page still has to pass through full-size buffers, and real scans are larger, so the cost comes from decoding everything only to throw most of it away. The better approach is to reduce while decoding: take scanlines (or G4 rows) as they come and fold them into a smaller picture, keeping any block that has ink dark, so thin strokes are not lost. I prefer this to an after-the-fact scale, which keeps the peak memory we want to avoid. I also prefer it to a plain nearest-sample skip, which can drop thin lines.

The entry point `readFilePageForDisplay(path, page, target, w, h)` hands back the reduced bitmap in a `Decoded`. It still has to report the page's full size through `w` and `h` and keep `d.format` accurate. The reduction factor should be an integer chosen so the longer side stays at or above the target. The odd width, 3001, checks that the right edge is handled when the width does not divide evenly. Both G4 and uncompressed strips need the same treatment. A page no larger than the target must skip reduction entirely.

The test builds a page whose top-left quarter is black and writes it as G4 and as uncompressed. For each, it checks the reported size of 3001 by 2000, that the longer side is at least 100 and the width at most 400, and that the top-left is black while the top-right and bottom-right corners are white. It also checks the format. Finally, a 120 by 90 pattern must come back pixel-identical.